On the returned-goods screen (ManHinhHangHoan), the save button looks like every other button, so the one action that matters on the form does not stand out. Make it the prominent, filled primary button, and make its saved/disabled state ("Đã lưu") look plainly disabled.

apMau() is where this screen applies its colours. Today it redraws the seal pixmap in mauHoPhach and walks the status cells in oTinhTrang_, but it does nothing to nutLuu_, so the save button keeps the default look. I want it filled with mauXanhDuong and white text. It should darken slightly when pressed, using the same blue at 0.8 written as HexArgb. When it is disabled after saving, it should go transparent, with mauChuPhu text and a mauVienThe border, so that "Đã lưu" reads as inactive and not as a greyed-out primary button.

A stylesheet on the button itself keeps the styling local to this form. Putting it in apMau() means it is rebuilt whenever colours are reapplied, so a palette change or theme switch picks up the new colours. The styling must not stop the button from enabling and disabling as before. It is worth checking by hand in both themes, and in the disabled state after a save.